Decoding a saved list of academic calendar events parses the whole file into one JSON document before it reads anything. An imported calendar file can be very large or padded with unexpected keys and nested values, and all of that sits in memory at once. Decoding should stream instead. It should read one event at a time and keep only the fields an event uses. The result should be the same as now: the full event list when the file is valid, and nothing when it is not.

Today decodeList calls QJsonDocument::fromJson on the whole byte array and checks that the result is an array. It then walks every value through eventFromJson and returns nullopt on the first failure. Because the whole document is built first, any extra keys or deep values inside an event are materialised even though eventFromJson only looks at id, date, title, selected, sourceURL, originalTitle and originalDate. I want to use the project's JsonReader, as the SOP transfer code now does. The reader peeks the top level, requires an array, and for each element that is an object builds a small QJsonObject from those seven keys only. It reads each of their values with readShallow and skips every other key.

The one behavioural trap is failure. I can't return early mid-stream, because reader.finish() must still confirm that the rest of the text is well-formed JSON. So I keep a readable flag. Once an element is not an object or an event fails eventFromJson, I set it false and skip every later element. At the end I return nullopt if finish() fails or readable is false. This keeps "any bad event rejects the list" and also rejects malformed trailing text. Tests should pin down several cases. A valid list should round-trip through encodeList. Unknown keys inside events should be ignored. A non-object element and an invalid event should each yield nullopt. A non-array top level should yield nullopt, and so should truncated JSON after a bad event.